The --cycles option accepts values that make no sense as a cycle count, such as fractions or numbers too large for the counter, and these fail late or unclearly. Out-of-range counts should be rejected up front with a clear message.

Today --cycles is validated with CLI::PositiveNumber. That check probably reads the text as a floating-point value and only demands that it be above zero. So a fraction like 0.5 passes the check and then fails, or behaves oddly, when converted into the integer `cycles`. A very large value also passes, even if the counter cannot hold it. I want the validator itself to state the accepted interval, so any rejection names the limits.

I'll use CLI::Range(1, 1000000000). The lower bound of 1 keeps the old rule that zero and negatives are refused. The upper bound caps the count well within what an int can hold. One billion cycles is far beyond any practical run, and a long run can still be stopped by the signal handling in Poller::Run. Tests should check that 1 and 1000000000 are accepted, and that 0, -1, 0.5 and 1000000001 are rejected with an error before any device is polled.